When a JPEG's colour profile cannot be used, or the JPEG uses 12/16-bit samples or the lossless or hierarchical process, the import's message should say exactly that in plain words. The window should show it in Japanese too, not a raw libjpeg message or a vague damage note.

The meanings table maps decoder messages to user words, and the first entry that fits is taken. It has no entry for an unusable colour profile. It also has none for libjpeg's "Unsupported JPEG data precision" and "Unsupported JPEG process" failures. Those messages arrive only stripped of library prefixes, with no explanation of what the file is. The JPEG reader now builds the ICC profile from its APP2 chunks and reports a broken one with the shared kProfileUnreadable words. I put that string first, mapping to itself, so that it passes through unchanged and no later entry claims it. I add the two unsupported-format phrases after it, and the array grows from 17 to 20.

The Japanese damage table needs matching entries with the exact English keys, so it grows from 13 to 16. A test should corrupt the ICC chunk count, then check that the import still succeeds, keeps kProfileUnreadable as its only repair, and shows the expected colours.